Copying a folder with many small files is slow. Every child is stat'ed on its own, and every name is checked for conflicts even when the destination folder was only just made by the job. We want such copies to do less per-file work while behaving the same.

Right now listNames reads the folder with readdir and keeps only d_name, dropping d_type, which is already sitting in the dirent. Because of that, the copy code has to call statAt on every child before it knows the child is a regular file. In a folder the job has just created there can be no conflicts, yet each child still goes through resolve. I want to keep the type the folder reports. So I'll make listEntries collect a name plus d_type for each entry, and reduce listNames to a thin wrapper over it. Existing callers that need only names then keep working unchanged, with a single readdir loop. Adding a second listing function that duplicates the loop would be the other option, and I'd rather not.

Edge cases. Some file systems report DT_UNKNOWN, so callers have to fall back to statAt for anything that is not DT_REG. A DT_REG hint can go stale, so the open path should still verify the file it actually opened. The "." and ".." filtering and the errno handling stay as they are. Tests should check that entries come back with the right names and types, that listNames returns the same names as before, and that a readdir error is propagated.